The simulated game server calls a proxy's count of watchers "spectators" in its code, comments and status description. That term is ambiguous for an HLTV proxy. The count should be named consistently as viewers everywhere, with the status output left exactly as it is.

Right now EngineStatusPrints prints a proxy's line as " hltv:%u/%u delay:%u", and it fills the first number from player.HltvSpectators. The TSimPlayer field, the enum comment on TSimPlayerKind::Proxy, the header comment describing " hltv:specs/slots delay:N", and the scenario-file help all speak of a "spectator proxy" and its spectators. "Spectator" is easy to confuse with players who are spectating in the game. The number is really the count of people watching through the HLTV proxy, so I'm renaming the field to HltvViewers and rewording those comments to say "HLTV proxy" and "viewers".

This is a rename only, so the format string and the casts stay as they are, and the printed text does not change. The compiler will catch every use of HltvSpectators I miss. The StatusLineOfEachKindOfPlayer test sets the field, so it needs updating. It should still expect " hltv:3/10 delay:30" for the proxy, which pins down that the output is unchanged.